The fault-injection sweep over the statement lines window covers marking and clearing lines, but not the most common edit: adding a new line or changing an existing one through the line data dialog, including its tax rows. A connection failure partway through that save could leave a line without its taxes, or a line changed but not its taxes, and nothing would catch it. There is also a second gap. When the dialog fails while loading, it still opens half-filled, and the user can accept it. The sweep should cover adding and modifying a line, and a window whose loading failed should close instead of letting anything be saved.

Each sweep operation in this file has a name, a seeding step and a builder that returns the action to run under each injected fault. Existing entries such as the Marcar ones drive the lines window directly. Nothing yet opens frmExtractos_Lineas_Datos. That dialog writes a line together with its rows in Compras_PagosCentral_Extractos_Lineas_Impuestos, which makes it the place where a partial write matters most.

The lines window opens the dialog itself from cmdAgregar_Click or cmdModificar_Click. So I cannot build and fill the dialog myself. I register a shell handler under the dialog's class name that plays the user. For a new line it picks supplier 3, a document and a central document containing apostrophes, a date four days back, and payment type 1. In both cases it sets the central supplier, an amount of 157, and bases of 50 and 100 in tax rows 0 and 4. It fires each matching _Change handler so that derived fields update as they would for a real user. For a modification I first select the seeded line with vsLineas_RowColChange, matched on its id. The seed for that case sets PagoCentral_TipoExtracto to "1", probably so the central fields are active. It inserts a line through s.Line with "MOD'1" and gives it one tax row of base 20, so the edit has existing taxes to replace. The apostrophes exercise quoting in whatever SQL the dialog builds.

A real user who sees an error box while filling the dialog does not press Accept. The handler therefore cancels if any Critical message is present. I still need to check whether the shell's message list is cleared between runs. If it is not, an error from the seeding step would also trigger a cancel. That is acceptable, but it should be known.

The loading case needs a change in the host window, not in the sweep. Today Window::Show runs Form_Load, marks the window visible and goes on, even if Form_Load reported an error through Report. I mark the window as loading around Form_Load. Report records a failure only while that mark is set. If a failure was recorded, Show unloads the window and returns before the modal path. The probable result is that the handler never sees a half-loaded dialog, because it never opens. I prefer this to having every form check its own load errors, since the rule belongs in one place and matches what the user sees. Errors reported after loading must not close the window, and loading state must not leak into later calls. That is why both fields are reset on each first Show.

The sweep should establish, for every fault position, that either the new line exists with exactly two tax rows or no line exists, and that the modified line is either fully changed (amount and both new tax rows, the base-20 row gone) or untouched. It should also establish that a failed dialog load leaves the database unchanged.